When an effect refers to a picture number that no channel actually has, the result is not the same as having no picture. For the put effect the colour should fill as usual, and for warp the screen should be left untouched, just as with picture -1. Out-of-range numbers, both positive and negative, should be treated as "no picture" so that bad data never produces undefined output.

Today the effect code treats -1 as the marker for "no picture", and the warp test checks only that value. A channel's PictureNumber is a plain integer that scripts can set to anything, for example 40, 16 or -9. My guess is that the picture lookup only guards against -1 and otherwise indexes the channel table directly, or returns something unexpected. I will confirm that in the effect implementation. The cleanest fix is to resolve the picture through one lookup that returns "none" for any number that does not map to an existing channel, whether it is negative or past the end. Adding further special cases for -1 would not cover every bad value.

The put effect's fill path and warp's skip path should both go through that lookup, so that the two agree. The tests should pin down two things. First, put with a nonexistent picture 40 still fills the whole screen with its colour (0x00FF00) on PrintRange. Second, warp with -1, 16 and -9 leaves a cleared 0x000080 screen unchanged. Looping over those three values, and tagging each failure with the value, keeps the warp check compact.